On a high-DPI screen (for example at a scale of 2), the plots look blurry because their bitmaps are made at the control's logical size and then scaled up. They should be drawn with one pixel for each screen pixel so they stay sharp at any scale. The cell range plot's drawing must still fill the whole control, not one corner of it.

DrawCellRangePlot currently hands PaintPlot the rectangle QRectF(surface.rect()), which is the bitmap's size in pixels. The surface is being changed to hold the control's size times devicePixelRatioF(), with that ratio set on the image. A painter on such an image already works in device-independent units. If I keep passing the pixel rectangle, the plot is laid out for an area twice the size at scale 2, and only its top-left quarter would land in the control. So the rectangle has to be in the control's units. That is the image's deviceIndependentSize, and the shared helper PlotArea in widgets/PlotImage.h returns it, so I include that header and call it here.

The same swap is needed in every drawer that reads surface.rect(): the path plot, the intermod and noise-share charts, and the downtilt grid, which takes a QRect through toRect(). A layout test should check two things. Each PlotImage's surface must have the screen's ratio and pixel size. Blue curve pixels must reach the right quarter of Image2, so a plot drawn into only one corner fails at scale 2.